Formatting in the export benchmark tool and its neighbouring test files drifts from the project's configured formatter style. Long call argument lists and chained string-section calls are broken at odd points, and one include sits out of alphabetical order. Running the formatter over these sources should produce no changes, so that formatting checks pass and later reviews show only real edits.

The benchmark's main function launches the CLI through QProcess::execute with an argument list for "pdf", the input file, "-o", the output path and "--dpi". The current line break splits "--dpi" from its following argument in a way the formatter would not choose. Further down, the page count comes from pdfinfo output through a chained call to section on "Pages:" and then on the newline character, and that chain is wrapped mid-call. The summary printf also breaks its argument list awkwardly. None of this affects behaviour. These are layout differences from what the formatter emits, probably because the code was written or edited before the format configuration was applied.

I am reformatting only and leaving logic alone. The argument order and values stay the same: "pdf", file, "-o", the cli.pdf path, "--dpi", kDpi. The chained section calls become one call per line, aligned on the dot, and the printf arguments move to a continuation line. The related test file needs its QProcess include put into sorted order and a long QCOMPARE string literal rewrapped, again with unchanged text. No new tests are needed. The check that matters is that the formatter reports a clean tree and that the benchmark and tests build and behave as before.